Several GUI test files each carry their own copy of the same helpers: a way to act on the next modal window once it is on screen, and small functions that click a named button or type into a named line edit. The copies differ only slightly, and some are named differently, such as press versus click. The print command tests even keep a private modal-watcher class next to a nearly identical shared one. The wanted outcome is a single shared set of these helpers that every printer-window test uses. Tests should keep checking exactly what they check today.

The print command test file defines its own WhenModal class in an anonymous namespace. It polls every 10 ms for the active modal widget. When the widget is visible and has the given object name, and when an optional text matches the QLabel named "MsgText", it stops the timer, sets done_ and runs the step. The file also has local click and type functions that assert the child widget exists and then act on it. The shared support header already has a test::OnModal class with the same polling logic, exposed through ran(), but it takes only a const char* name and has no text filter. That missing filter is probably the only reason this file kept its own copy.

Several other test files repeat click, and one repeats type. The picture tests call theirs press, and another test defines a press that does not check for null at all. The duplication is plain, and the helpers have already drifted apart, so I would move them into the shared headers rather than rename things locally.

OnModal needs an optional QString text argument and a matching check in poll(): look up the "MsgText" label and go on only if it exists and its text matches. I also change the name parameter from const char* to QString. Existing call sites that pass string literals still compile because the conversion is implicit, and this file already builds names and texts as QString. The check has to come before the timer stops. That way a message window with the right name but different text is skipped and watching goes on, just as the local class does today. With that in place, WhenModal in this file becomes an alias for test::OnModal, and the file includes printer_windows_support.h to get it.

click and type go into the modal-answer header as inline functions, because several translation units include that header. They use ASSERT_NE, so the header has to pull in gtest, and type needs QLineEdit. One detail: ASSERT_NE returns from a void function, so these helpers stay void. A missing widget then ends only the helper, not the test, which matches how the local copies behave. Each test file swaps its local definitions for using test::click and using test::type. Every press call becomes click, and that also gives the unchecked variant an assertion.

Because OnModal exposes ran() rather than done(), every done() assertion in this file becomes ran(). In the failure test, the nested if blocks around the expectations can become single expectations of the form "not applicable or it happened", for example !error || error->ran(). This keeps the streamed message about the missing text. When the optional is empty, it still passes trivially as before. The print dialog check stays EXPECT_FALSE on ran().

Nothing new is being tested, so what matters is that the existing suites still pass with the shared helpers. That covers the printer failure cases that wait for one specific message text, the picture window tests that now use click, and the converter tests. A check I can make by hand is that a watcher with a text filter does not fire on a message window with the same object name but different text. If it fired, the failure cases would pass for the wrong reason or hang waiting.